When the drive stops answering partway through identification, the auto-search still treats each unanswered read as a plain "no". A timeout in the middle of the series probe tree, or on the P.186 check for type code 13, can then steer identification to the wrong series or model, and the search goes on to report a connection with a bogus type. Only a read the drive actually refuses should count as "no". If a read goes unanswered, identification should stop and report "---", and the search should fail as a lost connection instead of entering the station.

Today identifyDrive reads P.90, then the type code, and then either walks the Probes tree through probeSeries or looks up InvType.txt. Each step compares the returned value against -1.0. In the tree, a -1.0 picks probe.onFailure. For type code 13, a -1.0 from P.186 skips the series-A row. The reads only return a value, and -1.0 covers two different things: the drive refused the parameter, or the drive never replied. The code cannot tell them apart, so a drive that goes quiet midway gets walked down the failure branches and may come out as a wrong but plausible type.

The distinction has to come from whoever does the reads. DriveReads gains a lastAnswered callback. driveReadsOf fills it from ReadWrite::lastExchangeAnswered and also wraps each read in PatientTries, so a slow drive gets more of a chance before it counts as silent. When lastAnswered is absent, every failure is a refusal, which keeps existing callers and test fakes working unchanged.

Inside this file I do not want each call site checking lastAnswered after every read; that is easy to miss in one spot. Instead I wrap the reads in a small Asking object for one identification. It records "silent" the first time a -1.0 comes back unanswered, and after that it returns -1 without touching the drive. That matches "nothing it did not say may steer the rest": once silent, no further reads go out. probeSeries takes that object and returns -1 as soon as it is silent, whichever branch the -1.0 would have picked. The body moves into an anonymous-namespace identify. The public identifyDrive builds the Asking object, passes the silent flag out through an optional bool pointer, and forces "---" when silent. A branch I forget inside identify therefore still cannot leak a result that came from a silent read.

Edge cases. A silent P.90 already gives "---", and the flag is set. A silent type-code read returns -1 like an ordinary failure, so the check has to look at silent() and not only typeCode == -1; otherwise it would start probing. For the P.186 check, a silent read must end identification rather than skip the A row with `continue`. g_modelCode and the other globals may already be partly set when identification stops. That does not change here; the caller treats the result as a failure either way.

Elsewhere, identifyInvType passes the flag through, and successPath turns a silent identification into failurePath. failurePath now logs "Connection failed!" to the operation log. The simulator fixture gains a busy fault, and there is a monitor poller test for a busy drive.

A test should pin down the following. A fake whose readPar returns -1.0 with lastAnswered false partway through the probe tree makes identifyDrive return "---", sets *silent, and issues no further reads. The same -1.0 with lastAnswered true still follows onFailure as before. A silent P.186 for type code 13 gives "---" rather than the non-A row. Leaving lastAnswered unset gives the old results, with silent false.